Tab completion in the shell completes only the registered commands: typing "sa" and Tab gives "say", but the shell's own commands such as "help" and "exit" get no completion. They should complete the same way, because users expect Tab to work for every command they can type.

Completion probably builds its candidates only from the session registry passed to ShellSession. The built-in commands are handled by the shell itself and are probably not in that list, so "hel" and "ex" find no match. I want the completer to also offer the built-in names. The output should be the same as for a registered command: the prefix, the cursor move, the full word, and a clear to end of line. I would rather merge the built-in names in when collecting candidates than put them into the registry. The registry probably serves other uses that should not start seeing shell internals. Completing a prefix like "sa" should still give exactly "say". Completing arguments should still report "no completions". I still need to check that a prefix matching both a built-in and a registered command lists both.

The existing test in TabCompletesAUniquePrefixAtOnceAndFindsNothingInArguments should cover the rest. After "sa" and Tab, Enter runs say with no arguments. Then "hel" and "ex" complete to "help" and "exit", with Ctrl-C clearing the line between tries. Then "sa" is typed again, so the existing argument-completion checks still run on a "say" line.